The channel record carries fields that nothing sets in practice: host, log level, log version, body and send time, plus a few unused members (settings path, network-insight and send-enable flags) and a pair of custom-field accessors. getHandleToMap still copies the per-record fields into every channel map, even though the session and crash paths set body, level and send time on each record themselves. I want the channel to hold only the fields that describe the channel, so its map is smaller and clearer about what is per-channel and what is per-record.

Today getHandleToMap copies every fixed member into the map through setField, which skips empty keys or values. That list includes m_host, m_logLevel, m_logVersion, m_body and m_sendTime. The per-record keys (VESK_FIX_LOGBODY, VESK_KEY_LOGLEVEL, VESK_KEY_SENDTIME) are already written on the record itself: the session record in initialize and the crash record in refreshPreparedRecord. So these members look redundant on the channel. m_host is cleared in ChannelRegistry::add. I still need to search the project to confirm that nothing else assigns these members, or m_settingsPath, m_isNetworkInsightEnable, m_SendEnable, setCustomFields or getCustomFields.

I could leave the members in place and stop emitting them, but dead state invites someone to set it again. Deleting the members, the setField calls, the clear in add, the m_SendEnable assignment in initialize and the two accessors makes the header the single source of truth. m_custom_fields stays, and so does the rule that custom fields are applied last and replace fixed keys of the same name. While I'm in the level code, I'll switch the hard-coded "INFO" and "FATAL" strings to VeskConvert::levelToString, so level text comes from one place.

The tests must drop the removed members from fullHandler and from the expected map in AllFieldsUnderTheirKeys. EmptyFieldsGiveNoKey must expect 11 entries once UserID and DeviceModel are cleared. EachFieldAlone must lose the removed member pointers. FreshChannel's expected map should stay the same.